The KeePass 2 importer throws away every History version of an entry, so a run cannot offer the old passwords an account once had, even when the user passes --history-passwords. Each version's password and the time it was last modified should be kept for its entry when that choice is made, and only then. Versions without a password should add nothing. Separately, the reader does not remember which custom fields were stored as protected, so --leave-protected-fields has nothing to act on. Each custom field should carry whether its value was marked protected.

Right now the XML reader treats a History block as something to parse and drop. When startEntry sees an Entry inside History, it reuses the scratch entry, clears its uuid and attachments, and returns. The Entry element has no end handler. endString returns at once whenever m_inHistory is above zero, so a version's Password never reaches anything. For custom fields, endString finds or creates the CustomField and swaps the value in, but it keeps no record of protection. endStringValue only moves the text into m_value.

For history, I want to keep the versions from becoming entries of their own, because they must not show up as accounts. The scratch entry is already there for versions, so the Password can go into m_scratch.password. That only happens at History depth one, only when the new m_historyPasswords flag is set, and only when charge allows the value's size. A version's own History is never read, since KeePass never writes one. Entry then gets an endEntry handler. At depth one, with the flag set, a non-empty scratch password and a successful charge, it appends a PreviousPassword to m_doc.texts.back().history, with the version's lastModified as its time. The password is swapped in rather than copied, so only one copy of the secret exists.

There are some edge cases. A version without a password gives no line. startEntry must reset m_scratchInfo.lastModified for each version, or a version with no LastModified would take the previous version's time. endEntry guards against m_doc.texts being empty before it touches back(). If a version stores Password twice, the later value replaces the earlier one, and the earlier is wiped. One thing I still need to check is what happens when charge fails in endEntry. The password then stays in scratch, and I should confirm that a failed charge ends the read rather than letting that password carry into the next version.

Protection is simpler. startField resets a new m_valueProtected, and endStringValue copies it from m_protected, which is probably what the Value element's Protected attribute sets. In the custom-field branch of endString, I'll keep a pointer to the CustomField itself rather than just its value, so I can set isProtected. A key stored twice then keeps its first place, its last value and that value's protection, the same way KeePass's field dictionary behaves.

Other code has to change with this. The Reader constructor and readDocument take the flag, and the header gives it a default of false so existing callers keep today's behaviour. open passes (choices & KPL_MAP_HISTORY_PASSWORDS) through. After mapping, it wipes and frees each entry's history the same way it already does for custom fields and tags. The mapping code that turns history and protected names into notes or records also needs to agree with the PreviousPassword and isProtected fields I fill in here.

The tests should open a KeePass 2 fixture that has protected fields and entries with several history versions, including one version without a password. Without the choice, the output should have no old passwords. With --history-passwords, each entry should list only the versions that had a password, each with its own modified time. With --leave-protected-fields, the protected custom fields should be handled differently from plain ones. Comparing each run against an expected JSON file, one per set of choices, covers these cases.